Some lines in the zstd decompression code, and in a few other sources and tests, run past the project's column limit or fail its clang-format style. Bring them into line with the formatter so a format check passes cleanly and future diffs only show real edits.

In `decompress`, the declaration of `cap` is one long line. It clamps the saturated `limit + 1` to the largest `size_t` with `std::min<std::uint64_t>` and then casts. The line goes past the column limit the rest of the file keeps, probably because it was written by hand and never run through clang-format. The same kind of drift shows up elsewhere: overlong lambdas, misordered includes and mis-indented nested loops in tests. The fix is to let the formatter break the line after the `=` and indent the continuation. I will not restructure the expression, for example with a helper or a temporary for the min, since that would change more than formatting.

Behaviour must stay the same. The saturating add, the clamp to `size_t`, the one-byte-past-the-limit check and the `too_far` error are untouched. No new test is needed. The existing decompression tests, including an output that expands exactly to the limit versus one byte over, should still pass, and a clang-format check should report no differences.